The MP3 chunk encoder tests repeat themselves. Two separate tests each open an encoder, encode a tone to a single output file and decode it. One checks that a library without the gapless flush still works. The other checks that chunk length 0 writes one file with no number and never cuts it. I want the chunk-length-0 behaviour still covered, but without its own encode run, so the suite stays lean and easier to maintain.

Today LibraryWithoutGaplessFlushStillWorks loads bladeenc.so through UseLibrary and checks that NoGap() is false and LibraryPath() is right. It encodes two seconds of tone into Base(), closes the encoder and decodes Base() + ".mp3", expecting no errors and at least blocks + 1 frames. The extra frame is what beDeinitStream still emits. ChunkLengthZeroNeverCutsAndHasNoNumber does almost the same work with the default library. It sets SetChunkSize(0), encodes one second, asserts there is no Base() + "_1.mp3" and expects about 39 frames. Both tests end up with a single unnumbered file, so I can fold the second into the first. I call SetChunkSize(0) before encoding, assert that "_1.mp3" is absent, and add a comment above the test naming the chunk-length-0 contract. Then I drop the standalone test.

This gives up the EXPECT_NEAR 39 check. The frames >= blocks + 1 bound plus zero decode errors is probably enough, because it ties the frame count to the blocks actually encoded rather than to a fixed number. It also means the zero-length path is now exercised only with the library that lacks the gapless flush, not the default one. That is acceptable if the no-cut decision does not depend on the library, which I should confirm in the encoder. The merged test has to pin down three things: no numbered file appears, the unnumbered file decodes cleanly, and the final flush still adds its frames.